The command-line companion can only summarise the subscription list, show upcoming charges, list it and read receipts. There is no way to get the list out as the list file's JSON, a CSV for a spreadsheet, or an ICS calendar of the next 12 months' charges. There is also no way to check what importing a file in the app would add without opening the app. The companion should offer both: export to standard output or to a named file, and an import preview that changes nothing. Existing error messages and exit codes should stay as they are.

Today `parseArguments` walks the arguments by hand. It knows `--json`, `--days` (as `--days N` or `--days=N`), and `--help`/`-h`. Anything else that starts with a dash and is longer than one character becomes "unknown option", quoted as written. The first bare word is the command and the rest are operands. Commands in `run` are `std::function`s that get the options, the loaded subscriptions, the environment and only the output stream, so a command cannot report its own failure on stderr.

I need three more options: `--format` and `--output`, which take values, and `--dry-run`. Adding two more value options to the hand-written loop would mean copying the "`--x` or `--x=`, value missing at the end" logic twice more. I'd rather let `QCommandLineParser` handle values. The catch is that its errors differ from ours, so I keep our wording on top of it. When it reports unknown option names, a small `unknownOption` helper rescans the arguments and returns the first unknown option exactly as written, skipping the value after a spaced value option. The parser treats `--` as the end of options, but the companion has always rejected it, so I check for it before parsing, again skipping values so that `--output --` still names a file. A value given to a flag, such as `--json=1`, stays an unknown option. The remaining failure is a value option standing last, and I map that to a message per option. `-h`/`--help` still wins over any command.

Validation stays in `parseArguments` where it can. `--days` keeps its 0 to `maxDays` check and its message. `--format` goes through `Export::formatNamed` and names json, csv and ics when it fails. An empty `--output=` gets its own complaint. The pairings are checked in `run`, each with exit code 2: `--format`/`--output` only with export, export requires a format, `--dry-run` exactly when importing, and import takes exactly one file. The existing "unexpected argument" check must not fire for import's operand.

Export writes the bytes from `Export::write` straight to the device after flushing the text stream, so the CSV's byte-order mark is not re-encoded away. If `--output` resolves to the same canonical path as the list file, I refuse, because the companion must never write the list. Otherwise I use `SubscriptionFile::writeAtomically`. Import calls `Import::readFile`. With `--json` it prints the format name and, for each entry, the record, the problem and a duplicate flag. Otherwise it prints the format title, a table marking new (+), duplicate (=) and problem (!) rows, and a one-line tally ending "nothing was changed". The plain text follows the zh/en localisation.

To give export and import stderr, `Command` gains an error-stream parameter. I wrap `summary`, `upcoming` and `list` in a small adapter so their signatures stay as they are. The usage text gets the two new command lines.

Tests should add bad-argument rows for each new pairing: export without a format, `--format=xml`, `--output` last, `--format` on list, import without `--dry-run`, `--dry-run` on list, and import without a file. A round trip should check several things. JSON export must equal the list file byte for byte. CSV written to a file must start with the BOM and header. Exporting onto the list path must exit 1. The CSV preview must report every record as a duplicate with no problem, the plain tally must match, and the list file must be unchanged afterwards. A binary file must fail with exit 1, empty stdout, and "not a text file" on stderr.